When `orvanta validate --plugin` points at something that cannot be loaded, it still behaves like a normal run. It prints a FAIL line for the loading check and exits 1. A truncated module binary could even crash the program inside the loader. A load failure should be a refusal instead: no check runs, the reason goes to standard error, and the exit status differs from a failed check. Every command that loads a plug-in should refuse it the same way. Separately, a bundle with missing or corrupt bitmaps should fail the editor checks with clear reasons. Empty check group names in `--only` should be usage errors.

Right now the validate tests treat a plug-in that will not load as just another check result. Running `--only loading` with `/nonexistent.aaxplugin` expects exit 1 and a line on standard output: "FAIL  loading: load and register … failed: no such plug-in". The test table knows only two ways out. Exit 64 sends the message to standard error and leaves standard output empty. Everything else looks on standard output. Other commands such as `params` probably load the same bundle through a different path, so a broken bundle may be reported differently there.

This is wrong in spirit. If the module cannot be loaded, no check has anything to test, so "1 check failed" misstates what happened. The loader is being changed to inspect the ELF image before dlopen maps it: its header, class, byte order, machine, program and section headers, and whether the file is long enough. A truncated binary used to end the program with SIGBUS. Once that inspection exists, the loader returns a plain reason string. The natural place to report it is a single refusal with its own exit code. I'll use 70, next to the existing usage code 64. The message goes to standard error as "orvanta: cannot load the plug-in: <reason>", and standard output stays empty. Keeping it as a FAIL line would hide a broken input among real check failures and force every other command to invent its own wording.

In the table, I'll treat 64 and 70 alike as "refused": the text is searched in `run.err`, and `run.out` must be empty. I'll also pin the `--only` edge cases: an empty string, a lone comma, and a trailing comma as in "state,". Each names an empty group, and each should give 64 with "--only needs check group names separated by commas, not '…'". Pointing `--plugin` at the README should refuse with "not an ELF file", which shows that the new inspection reaches the command line.

The larger addition is a test over damaged bundles. A helper copies the built bundle, located by `ORVANTA_BINARY_DIR` and `Orvanta::kBundleName`, into a `ScratchFolder`. It then runs a shell command inside the copy. That needs the defs header and the `ScratchFolder` using-declaration. The command relies on `cp -r`, `stat -c`, `truncate` and `head -c`, so it assumes a GNU/Linux environment, as does the binary path `Contents/x86_64-linux/Orvanta.so`.

The cases fall into two groups. Resource damage must still load and fail the editor checks with exit 1, reported on standard output. With every bitmap removed, the expected text is "bmp31010 is missing; bmp31011 is missing", "0/11 bitmaps decode", and the open/close check reports "the editor has no size". One PNG replaced by text gives "10/11 bitmaps decode" and "bmp31023.png cannot be decoded". A PNG cut to 300 bytes must also be caught as undecodable, not half-drawn. Binary damage must be refused with 70. That covers a file cut in half ("not a loadable plug-in module", "the file is truncated or damaged"), a file cut to 40 bytes ("it ends inside the ELF header"), and a file that is plain text.

For each refused case, the test also runs `params --plugin` on the same copy. It expects 70 and the same final reason on standard error, so every command is shown to go through one loading check. The editor run uses `--strictness 1` and `--only editor`, which keeps it short and focused.